The output-record-file tests break on Windows. One test builds its kept output path from a name containing a backslash, tab, newline and carriage return, which Windows won't accept as a filename. The other writes a hand-built record line with an unescaped path, so Windows backslashes get misread. Make both tests pass on Windows as well.

The round-trip test makes the kept output with Scratch("a\\b\tc\nd\re.mp2") so the record writer has to escape awkward characters. On Windows that file can't be created, since backslash is the path separator and control characters aren't allowed in names. There I'll use "a b.mp2" instead. The escaping path still gets covered because the scratch folder's own backslashes are escaped the same way, and I'll say so in a comment. POSIX keeps the harsher name.

The damaged-text test hand-writes a "good" record line: device, fileId, size and modified time, then the raw target path, a tab and "/in/a.wav". The record format escapes backslashes. A Windows path written raw would therefore be read back wrongly, and the baseline case would not match. I'll double each backslash in target before putting it in the line. This mirrors the writer's escaping for backslashes only. That is probably enough because the scratch path has no tabs or newlines, but the reader's escape rules still need a check. The damaged cases built from the good line should then fail only because of their deliberate damage.